The main window still uses opaque names for its menu commands and widgets, such as K2Click, K3Click, Close1Click, Image1 and ClientArea. Nobody can tell what each one does without opening the form. They should carry names that say what they do: entering a name, starting a game, the title picture, the client area, and so on. The same goes for the matching object names that tests look up.

The header declares nine menu slots, K2Click through K8Click plus Close1Click, and accessors Image1() and ClientArea(). The numbers mean nothing, so a reader has to open the .ui form to learn that K3 is "ゲームスタート" and K10 is the hidden "デバグ" item. I'm renaming the slots after their actions: enterName, startGame, restartGame, returnToTitle, closeGame, showOptions, showDebug, showNotes, showVersion. The accessors become titlePicture() and clientArea(). I'm also sorting the includes alphabetically. A thin alias layer would only keep the bad names alive, so I'm doing a real rename instead.

The object names in the .ui file have to change with the slots. These include K1 to fileMenu, the actions to startGameAction and the others, and ClientArea and Image1. This matters because tests look items up by string through MenuItem and Menu, and by dialog button names like yesButton. The N1–N3 separators keep their names. The title-screen test should pin the new object names, their texts and their order in the file menu, and it should still check that the debug action is hidden. The keyboard test should call startGame() and use clientArea().